Several of the DXF figure writers carry their own private copy of the same helper. It converts a scaled length to an integer number of drawing units, clamps it to ±10,000,000 and returns 0 for non-finite input. The copies are nearly identical: one uses fmax/fmin instead of clamp, and one is named differently. Duplicated rounding logic can drift, so that one figure ends up truncating or clamping differently from another. I want one shared definition that all figure code uses, with unchanged output in every figure, so a future adjustment happens in one place only.

Each figure source file defines an anonymous-namespace helper named Trunc, except the common figure file, where it is called Units. Each one returns 0 when the value is not finite. Otherwise it clamps the value to the range -1e7 to 1e7 and truncates toward zero with std::trunc before casting to int. The longitudinal soil and section writers in this file use Trunc for every scaled coordinate: the box rectangle, the dimension lines, the cover profile points, the pile ticks and the section curve. The member diagram, load block, wing slope, lap splice and arbitrary dead load files each do the same with their own copy. The load block copy uses std::fmax/std::fmin instead of std::clamp. For finite input the two forms agree.

The problem is copy-paste, not a wrong result. Eight or so translation units each own the truncation rule. The clamp bound and the NaN handling keep the int cast defined, so a change to either would have to be made in every copy. The common module already offers shared figure machinery: FitFrame, FigurePath and the frame helpers. Its local Units helper is the same function. So the natural home is the figure-common header, with the declaration next to MmText and the definition in the common source outside the anonymous namespace.

One alternative is to keep Units as the public name and make it visible. But "Units" is vague at call sites like `yTop - Units(...)`. Its comment also says "non-negative length", while the callers clearly pass negatives, for example sy = -200 / reference and the wall offsets. I will give it a descriptive name, TruncUnits. The header comment will state the real contract: integer part within ±10,000,000, and 0 when the value is not finite. Another option is an inline function in the header. A plain declaration keeps the header light and matches how the other helpers there are declared. The load block file needs an explicit include of the figure-common header. This file and the others probably already include it, since they call FitFrame-style helpers, but I should confirm each one compiles.

The edge cases must behave exactly as before. NaN and infinities give 0. Values beyond the bound saturate at ±10,000,000 rather than overflowing int. Truncation goes toward zero, not floor, so -0.7 becomes 0. TruncateUp in the wing slope file keeps adding 1e-8 before calling the shared function. LevelCrossing keeps its own y1 == y2 guard, and the lap splice code keeps guarding the scale t against a non-positive vertical. The unified function uses std::clamp, so I must make sure the common source includes <algorithm> and <cmath>. It already used std::clamp and std::trunc in Units, so that should hold.

A focused test of TruncUnits should pin down these values: 0 for NaN and for ±infinity, 10,000,000 for 1e9, -10,000,000 for -1e9, 3 for 3.9 and -3 for -3.9. Beyond that, the DXF output of the longitudinal soil, section, lap splice and load figures for an existing sample should be byte-identical before and after. That confirms the consolidation changed only where the code lives, not what it draws.